On Windows, MIDI input still goes through JUCE's own input object, so it behaves differently from Linux, where each input delivers messages directly on the thread that receives them. We want Windows inputs to deliver on the receiving thread too, while JUCE keeps listing the ports and sending output. Windows should then match Linux for the firmware tools, and the whole Windows MIDI path should be testable end to end against the emulator under Wine.

Today the input side has two branches. On Linux the port opens its own ALSA sequencer client. On every other platform, Windows included, it builds a JuceMidiInputPort that sits between JUCE's MidiInput and the caller's callback. I want a third branch for Windows: a native WinMM input port that hands messages to the callback on its own receiving thread. So JuceMidiInputPort should be compiled only when neither JUCE_LINUX nor JUCE_WINDOWS is set. JuceMidiOutputPort keeps its `!JUCE_LINUX` guard, because JUCE's WinMM output stays in use, and the preprocessor block that held both classes has to be split in two.

In openInput I take portLifecycleLock, as the other branches do, and fetch juce::MidiInput::getAvailableDevices(). An index out of range returns nullptr. I rely on JUCE listing WinMM devices in device-ID order, so the list index can be passed straight to the WinMM open as the device ID. That assumption deserves a comment. If the open fails, I note "cannot open input" with the device name and error and return nullptr. The header comments need updating so they say Windows also delivers on the receiving thread.

For tests, I want the existing CLI flashing tests to run the Windows build under Wine against the same emulator. That means writeCliTargets must accept a path mapper that writes Z:\ paths. I also need to tolerate Wine's occasional exit-time SIGSEGV (status 139) and judge those runs by the program's output and the emulator's flash. Without TARNFIELD_WINDOWS_BUILD set, these tests skip.